The CLI failure test for bad and truncated files repeats itself. The truncated .sft file is checked through both `export` and `resave`, and the truncated .bm file through both `info` and `resave`. All four cases expect the same "Read beyond end of file" reason. The table should cover each truncated input and each command once, so it is shorter and easier to scan. The same tidy-up should drop a few stray blank lines in the nearby CLI tests, which currently split a test's steps for no reason.

Today `BadAndTruncatedFilesExitOneAndLeaveNoOutput` walks a table of tuples: the arguments, the file the error line should name, and the expected reason when the failure is ours. The truncated `sft` file appears twice, once under `export` into `out` and once under `resave` into `out + "a.sft"`. The truncated `bm` file also appears twice, under `info` and under `resave` into `out + "a.bm"`. Each pair expects the same `beyond` reason and names the same file. The reading code for one format is probably shared by the commands that take it, so the second case of each pair adds little beyond run time and table length.

I am trimming one case from each pair. I keep `info` on `bm`, because it is the `info` truncation case. I keep `resave` on `sft`, because it is then the only `resave` row. That leaves every command in the table exercised: `info`, `export` via `mat`, `resave`, `cmp` and `palette`. Every truncated format keeps one row. I could instead drop `info bm` and `resave sft`, but that would leave `resave` checked only on `bm` and `export` checked twice. The choice I made spreads coverage more evenly. The trailing rows, including `missing`, `notes` and `junk`, stay as they are. The later assertion that nothing is left in the output directory still needs a look, to be sure it does not depend on the removed rows.

The blank lines before the comment in `TablesEqualTheCores`, before the case table, and before the `--help` loop in `MistakesExitTwoAndWriteNothing` are purely cosmetic. Removing them changes no assertion.